Opening a kit currently decompresses the whole thing into a temporary container on disk before a single file can be copied. The installer therefore waits for a full unpack and needs room for a second full copy of the data, even though it usually copies entries in the order they are stored. Copies in data order should come straight from the kit as it decompresses, with a temporary container made only when an entry lies behind what has been read. A kit that is cut short or damaged must still be refused, even when no entry is ever read from it.

Today `open` on `config::InstallData` runs the compressor's `unpack` into a file under the temporary directory, and every `copy` reads its entry from that container. That is why a failing container write shows up as `ERROR_DISK_FULL` from `open`, and why the failure test finds exactly one temporary file right after opening. The cost comes before any work is done. The full kit is inflated to disk first, and the data sits on disk twice. In the common case, where the installer copies entries in the order they are stored, the container is never needed at all.

I want the reader to pull the container's bytes from a stream that decompresses ahead of it, and to hand those bytes to each entry as it is copied. Skipping forward just reads past the bytes that are not wanted. Only a copy of an entry that lies behind the stream's position falls back to building the container, and that happens once, at that moment. I could restart the stream from the kit's start for every backward copy. That would inflate the kit again each time, so I keep the container as the fallback. In the order tests the rule is exact: in-order copies leave no temporary file, and an out-of-order run leaves one. The compressor gets an `openStream` beside `unpack`, decompressing on its own thread a few blocks of `kBufferSize` ahead (`kStreamBlockCount`). The kit should be held open by descriptor while the reader lives, not mapped, and released when the reader goes away.

Errors move with this. A container write failure is now reported by the `copy` that needs the container, not by `open`, and a failed container leaves no temporary file behind. If the kit has been deleted after `open`, the fallback must return `ERROR_FILE_NOT_FOUND` and leave nothing behind. If the temporary directory is gone, it must fail with some nonzero code.

The hard part is damage. Before, unpacking caught a truncated or corrupt kit during `open`. Now a kit cut after its catalogue opens fine, and the damage surfaces later. Copying an entry that runs past the end must give `ERROR_INVALID_DATA` and leave only the bytes that existed. A container built from the same stream has to end at the same place, so a later container copy fails the same way. `verify` must drain the rest of the stream and report `ERROR_INVALID_DATA` even on a reader nothing was copied from. Otherwise an installer whose files are all up to date would commit a broken kit; the installer test covers both that case and a cut inside an entry, and expects nothing committed and no backups. A deflate stream whose second stored block has a bad length check should open, yield the head entry, and then fail both the entry behind the damage and a container rebuild.

After a successful `verify`, the stream should start again from the beginning, so copies in order still need no container. A container built earlier must also verify.

For tests, I am rewriting the copy tests to pin several things. Skipping entry 0 to copy entry 1 keeps the stream and creates no temporary file. Entry 0 then comes from the container through one 1 MiB buffer, with the same write sizes as before. Both copy orders preserve contents and times. The cut, short and damaged kits fail as described above. The sparse test compressor needs an `openStream` that produces head, zeros and tail, so the entry past 2 GiB can be copied once from the stream and once from the container.